When a stop signal arrives (for example at logout), the main window should close the same way it does when the user closes it: wait for running work, including a pending Open or Save, to finish. Any open modal dialog must not hold this up, because nobody may be there to answer it.

Today isBusy only reports an input-blocking job or a device search. closeEvent defers the close while busy, and timerEvent carries it out once isBusy turns false. An Open or Save from the toolbar can still have a step to come, such as the recall after an online Open, and isBusy does not see it. So I fold the button widget's isTransferPending into isBusy. A stop then goes through the normal deferred close. I avoid a separate forced quit because it would skip the cleanup that close already handles.

The other half is dialogs. At logout a modal message box or file dialog would sit there forever and block everything. So stop sets m_stopping, closes every visible modal top-level widget other than the window itself, and then calls close. A one-time sweep is not enough. The end of a job can open a new message, for example the connect result, and a program manager with a file open stays up until its operation ends. So timerEvent repeats the sweep on every tick while m_stopping is set.

A test should check three things. Stopping during a transfer waits for its last step. A dialog that opens after the stop gets dismissed. The window then closes.